The folder picker dialog always shows its OK and Cancel buttons in Korean ("확인", "취소"), even when the rest of the application is being translated. These labels should go through the application's translation system, so a translated UI does not keep stray Korean button captions.

Today CFolderPicker builds m_ok and m_cancel from fixed QStringLiteral Korean text, so no translator can reach them. The same pattern is being moved to translatable strings elsewhere: the input dialog, the rename dialog's menus and prompts, and the row tooltips. The folder picker has to follow, or it becomes the one dialog that stays Korean. I am using QCoreApplication::translate with the "Window" context rather than tr(). The other dialogs use that same context, so identical source strings like "확인" and "취소" collapse into a single translation entry. It also does not depend on whether CFolderPicker declares Q_OBJECT or on its class name as the context.

This needs the QCoreApplication include. The object names "button1" and "button2" stay untranslated QStringLiterals, because tests and code that look the buttons up by name must keep working. When no translator is loaded, the Korean source text still shows unchanged. A test should check that with no translator installed the button texts remain "확인" and "취소", and that with a translator loaded for the "Window" context they take the translated text.